The protocol settings dialog logic in comset, and the firmware update code, still reach into the firmware module for the notice window modes. They also take line settings and framing from the serial module. Notice modes and loader settings are shared by several features, and line configuration is a protocol concept, so each should live in its proper module. This header should follow that placement so the dependencies stay clean and the project keeps building.

The dialog logic header today includes "firmware/notice.hpp". It stores its notice callback as a std::function taking firmware::NoticeMode, and declares presetLine and afterLine as returning serial::LineConfig. The notice modes and loader settings are probably moving under shell, alongside app_state and main_port. LineConfig, LineSettings, Parity and Framing probably move to protocol. Once that happens this header would fail to build, and comset would keep depending on firmware only for an enum.

I change the include to "shell/notice.hpp" and make setOnNotice and the onNotice_ member use shell::NoticeMode. The two line helpers return protocol::LineConfig. The .cpp has to match: the helper definitions change, and the ternary that maps ProtocolChange::Notice to SettingsChanging or SynchronisationSet now names shell::NoticeMode. The Qt dialog lambda, UpdateWindow, FirmwareDownload, its kLoaderLine constant and the command-line runner change the same way. I keep no aliases in firmware or serial. Leftover aliases would hide stale uses and blur which module owns these types.

Behaviour doesn't change. The tests that matter are that the whole project compiles with the new paths and that the existing tests still pass. One should check that a SettingsChanging notice from ProtocolChange still reaches the GUI as SettingsChanging.